The test sources have drifted from the project's code formatter. Several statements are wrapped and aligned differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. The files should be reformatted to match the formatter's output, with test behaviour left exactly as it is.

In the ArchiveMemory test `AFileOfAMailFolderIsToldFromItsFirstBytes`, the `EXPECT_TRUE(Said(store, ...))` call puts its first string literal on the same line as `store,`. The continuation literal is then aligned under that literal. This is probably not the layout the formatter picks. It would rather break after `Said(store,` and align the concatenated literals under the first argument. The message text itself, about one file in the Inbox folder not read as items, "Settings.xml", stays byte-for-byte the same. I only move the break.

The end-to-end cut-archive tests have the same kind of drift: long JSON-building concatenations wrapped at different points, and trailing comments in the cases struct padded one column too far. I want to apply the formatter rather than hand-edit, so the result matches whatever it enforces. No literal, expected string or struct member changes. The tests should pass exactly as before, and a formatting check over these files should come back clean.